When the practice page for a chapter cannot be built, the practice window stays open anyway. The page view keeps whatever it had, there is no problem sheet, and the counters show their placeholder captions. The user gets an empty window with no clue why. A window without its page is useless. It should close, and the reason should appear in front of the window that opened it. Error messages raised from other windows should likewise appear over the window the user is looking at.

Today `loadChapter` runs the renderer, loads the question page, builds the sheet buttons and sets the counters inside `guarded(lcPractice(), ...)`. It only emits `sheetBuilt` when the call reports success. On failure the helper logs and swallows the exception, and the comment admits what follows: the window stays up, half-built. For this step `guarded` is the wrong tool. I need the exception itself, so I can log it with context about which chapter failed and turn it into user-facing text with `base::failureText`. After that the window has to go away.

So I'm replacing the guard with a plain try/catch around the same four steps. In the catch I log with `base::logCaught`, naming the chapter's `treeId`. This runs during `showEvent`, so closing the window there is risky. I queue a lambda on the event loop instead. Inside the lambda, before calling `close()`, the opener is held in a `QPointer` to `parentWidget()`, then the lambda calls `reportError(text, opener)`. That way the message sits over the window that opened practice and not over one that is vanishing. If the parent is gone by then, the `QPointer` goes null. I'll check that `reportError` accepts a null parent. `sheetBuilt` is still emitted only on success.

This goes along with `guarded` gaining a parent argument. `carryOut` here passes `this`, and the main-panel hookups pass `&main`. The failure `showInfo` calls in the backup and restore windows now pass `this`. A test should force `practicePage` to throw, then check three things: the window closes after the event loop turns, an error report is parented to the opener, and `sheetBuilt` is never emitted.